The effect-family routine files each carry their own private copy of the same two helpers: reading the run's setup values, falling back to defaults, and loading an overlay for a run. The copies can drift apart. There should be one shared definition that every family uses, with the behaviour kept exactly as it is.

In this light/colour routines file and in the natural-effects file, an anonymous namespace holds identical copies of setupOf and overlayFor. setupOf returns *run.setup, or a static default-constructed FilterSetupValues when setup is null. overlayFor calls loadOverlay with *run.content, the kind, run.thumbnail and run.variant. Any fix, such as a new default or an extra loader argument, has to be made in every copy. I will move both helpers into a shared family_support header and include it in place of content_loader.h and filter_setup.h. The shared header has to pull those in, because the files still use ContentPicture and FilterSetupValues.

Both files must stop defining the helpers locally. Otherwise the local copies in the anonymous namespace would clash with the shared ones and calls would be ambiguous. Other family files probably hold the same copies and need the same cleanup. The shared setupOf must still return a reference to one static default object when setup is null. Tests should check that a run with no setup uses the default values, and that thumbnail and variant still reach the loader.